A quoted text literal on the right-hand side of an output DATA statement is accepted for any output target, including @POINTER, @ODBC and bare output lists. This happens even though only text-table output, such as @OLE with @WRITE, can hold a text column. These statements should be rejected with error 11. Literals inside @WRITE for text tables must keep working.

In Compiler::data_step, the case 86 branch handles a text literal in an output list. It appends the literal to the OUTTXT buffer through out_text and pushes an object with name type 13 onto ds.objs. It does this without checking which output function the statement targets. So `@POINTER(1) = X, 'T'` or `@ODBC(...) = 'T'` compiles into a record that refers to a text object. A text object has no meaning for those targets. At run time, objname resolves type 13 by reading OUTTXT, but other consumers probably do not expect it. The fix is a guard at the start of case 86: if ds.outfn is not T_TEXT, call fail(1), which the tests expect to show up as error 11. I am putting the check at the point where the literal is parsed rather than validating later, so nothing is written into OUTTXT for a statement that is going to be rejected. Separately, objname's hard exit on a bad name type becomes fatal_. That needs store.h included, and the MasterRecord parameter loses its const.

The tests should pin down both sides. An @OLE target with @WRITE('T', X) still compiles, producing the record "2 2 -2 1 'B' 0 'R' 0 0 0" with text positions "9 10". A literal after @POINTER and a bare literal assigned to @ODBC both fail with error 11.